When the print command cannot store its piece numbering, for example because the database has gone read-only, the main window has to show the database error in an error box and carry on. The toolbar must come back usable afterwards. We need this pinned by a main window test.

The print command runs before any paper. It checks the label count, numbers pieces per group with an update on labels, and writes each label's barcode text. All of those writes can throw. The main window's toolbar is probably disabled while a command runs. If an exception escapes the print path without the toolbar being re-enabled, the user is left with a dead window. So the window should catch the failure, let the standard error box report it, and restore tbMain whatever happens. I need to check how the TB_Print handler guards this.

For the test I make one real label printable: it gets an AWB and LabGroup 1 in slot 1. I use SQLite's query_only pragma to force the numbering write to fail without mocking the database, and switch it back off once the trigger returns. The test should pin exactly one box, of kind Error, whose text mentions "readonly". That proves the database's own message reaches the user and no second box, such as the no-printer one, follows. The test also checks that tbMain is enabled again.